The signature-shape check accepts a SignedData with zero signers or with several, and it checks each one. Other verifiers read exactly one signer per SignedData and refuse any other count. A file we report as signed can therefore be unreadable to them. This applies at the top level and in nested signatures. The check should reject any count other than one and say how many signers it found.

Right now check_signed_data walks the signerInfos SET and calls check_signer on every child. An empty SET passes without any check. A SET with two signers passes whenever each signer is well-formed on its own. Verifiers that read the one signer a SignedData must have would refuse both files. Since this shape check is what decides "other verifiers can read this", it has to enforce the count. I will refuse any size other than 1 and put the actual count in the message, then check the single front() signer. I won't keep the loop and add a separate non-empty test, because that would still let two signers through. Nested signatures go back through check_signed_data, so they get the rule automatically.

The header comment needs to say "the one signer of each SignedData". Tests should pin four messages: top-level with 0 signers, top-level with 2, and a nested signature with each count. The nested messages carry the "嵌套签名: " prefix.